The skin import stops at the first bad picture it finds. Someone fixing an art folder has to re-run the import once per problem: a background of the wrong height, two pictures for the same source, a file that isn't a picture. Import should report every such problem in one run, one per line, each naming its file, and it should still write nothing.

Today the import of a folder with a 240×161 main256.bmp fails with status 1, and stderr mentions both 240×161 and 240×160. Of the error text, the test only checks that those sizes appear somewhere in it. It says nothing about which file is at fault or whether other problems are reported. The import probably checks each picture in turn and returns on the first failure, so a folder with several faults shows only one. I want validation to gather every problem across the folder and print them together, each on its own line with the full path. After that, exit 1 with no output directory created. I'd rather extend the existing loop to collect messages than add a separate pre-scan pass, so the checks aren't duplicated.

In the test, I extend the existing case rather than adding new ones. I copy tree_main256.png to tree_main256.bmp so two files map to one source. I also write a non-picture ft256.png. The test then expects exactly three lines in a fixed order: the duplicate message naming the .png and saying "同一个源文件", then the size message naming main256.bmp, then the damaged ft256.png. That ordering has to be deterministic, probably by sorting entries before checking, and that still needs a look in the import code. The output directory must still not exist afterward.